Writing a large report through the pretty JSON printer is slower than it should be. Every bracket, key, separator and indentation run becomes its own call into the text sink, and for big reports those per-token calls cost more than producing the tokens. The printer should reach the sink far less often and produce exactly the same text.

PrettyJson writes straight into a base::TextSink reference. open and close each push a one-character string_view, newLine pushes "\n", and indent loops over a fixed run of spaces, passing pieces of up to that run's length. A deeply nested report therefore makes many small sink calls per line, and that per-call overhead is the problem. My plan is to keep a local std::string as the buffer and hand it to the sink in larger pieces. With a plain string, single characters can be appended directly and indent becomes one append of depth times two spaces, so the chunking loop goes away. I would rather flush in close than after every token. When filled_ empties, the top-level value is complete, and that flush is mandatory because nothing else drains the buffer. In between, I flush once the buffer reaches a threshold (kPassOnBytes, 16 KiB), which keeps memory bounded on huge reports without returning to per-token calls.

One edge case remains. A bare top-level scalar never passes through close, so its text would sit in the buffer. I need to check whether callers ever write one without an enclosing bracket. If they do, it needs a flush or a destructor. The constructor parameter becomes sink, so callers are unaffected. A test should check that the output matches the earlier output byte for byte for nested objects, empty containers and deep indentation. It should also cover a report larger than the threshold, to confirm the sink receives all the text in order across several flushes.